The hostile-server tests repeat the same POP3 login exchange by hand in several places: the greeting, then USER, PASS and STAT, each with a canned answer. This file has its own local helper for it. The trickling-greeting case and the interrupt test spell the steps out inline. Each copy answers PASS with slightly different text. Any change to how a scripted POP3 server logs in then has to be made in every copy, and the copies drift apart. All these scripts should share one login sequence that lives with the scripted server.

Today this file defines a PopLogin(p, stat). It sends "+OK ready", expects USER, PASS and STAT, and sends the STAT reply. Pop3UnsoundStatFailsConnect and the "POP3 message" trickle case use it. The "POP3 greeting" case cannot use it, because it trickles its own slow greeting first. So it repeats USER/PASS/STAT inline and answers PASS with a bare "+OK" instead of "+OK logged in". The interrupt test in another file does the same. None of these scripts should care about the exact PASS text.

I'm moving the sequence onto ScriptedServer as a static Pop3Login(p, statReply, greet = true), so every test that builds a scripted server can reach it. The greet flag lets the greeting case keep its own trickled greeting and reuse the rest. The other option was a second helper that starts at USER, but that would mean two near-identical functions. After the move, the local PopLogin is dropped, and both trickle cases and the unsound-STAT loop call the shared one. The greeting case passes false. The lambda in the unsound-STAT loop still captures stat by value. The interrupt test switches over as well.

One visible difference: the greeting case and the interrupt test now get "+OK logged in" after PASS rather than "+OK". The client probably only checks the "+OK" prefix, but I'll confirm the existing assertions still hold. The tests keep their own meaning, so no new test is needed. The requirement is that the trickle, unsound-STAT and interrupt tests still pass unchanged.